When a Modbus slave answers a read with an exception, the master does not recognise it. The reply sits unjudged until the next request goes out, and then it is reported as "Timeout". That hides the real cause from the user and wastes a full reply timeout. Replies from a slave other than the one addressed are also accepted. Exception replies should end the request as soon as they arrive, count as an error, and show the code with its meaning in the status. Replies from another unit should be refused. Modbus TCP should behave the same as the serial line.

Today the master does not treat an exception frame (function code with the high bit set) as a reply. It only waits for the frame length the request expects. A five-byte exception therefore stays in the port input. At the next send the request is written off as "Timeout", and only then are the bytes cleared. Nothing probably checks the unit address against the slave asked either, so a sound reply from unit 0 or another unit is delivered as an answer. I want exceptions judged when their five bytes are in. The request should then go Idle, increment Err, and set the status to "Exception N, meaning", with a fallback of "unknown exception" for codes outside the table. A reply from another unit should be refused and counted as an error, with the request left unanswered and the status kept as "Connected - answer OK".

I could special-case Modbus TCP in the TCP framing layer, but that would give two rules. The framing already unwraps TCP frames into RTU form with a CRC, so one judgement in the master covers both transports. The network port test should pin exactly that. It runs a scripted server that echoes the transaction and protocol identifiers and answers as unit 0, unit 2, the unit asked, or with exception 2. It then checks that exactly one of Rx or Err moves, that words arrive only for the right unit, what the status text says, and that the state returns to Idle.

Other tests assert the old behaviour and need revisiting. The libmodbus slave test currently expects a timeout and should expect a named exception 2. The cycle test should show that an exception costs only one slow tick, like a CRC error. The RTU test's "exception bit set" case is a frame longer than an exception and must stay refused. An exception from another unit must be refused rather than named.